On Linux the program cannot keep any user data. The user data folder comes back empty, sealed files can be neither read nor written, and copying or deleting a file always fails. Linux users need their data kept in the usual per-user place, in the same sealed format as on other platforms. A save that is cut off partway must never leave the old file damaged or lost.

Today every method of LinuxFiles except RunDirectory is a stub. UserDataDirectory returns an empty path, ReadSealed returns a default SealedContent, and WriteSealed, CopyFile and DeleteFile return false. RunDirectory calls read_symlink without an error_code, so it can throw. I am filling these in. The data folder is $XDG_DATA_HOME/quenbo, but only when the variable is an absolute path, because a relative one is invalid under the XDG rules. Otherwise it is ~/.local/share/quenbo, taking HOME first and falling back to getpwuid. Reads take at most kSealedFileLimit + 1 bytes, so an oversized file is caught without reading all of it. A missing file reports Missing, and any other failure reports Unreadable. Writes go whole through a flushed temporary file that then replaces the old one.

Deriving the PBKDF2 key costs about 25 ms, and a load or save opens files around a hundred times, so deriving on every call would be far too slow. I am caching keys in a map keyed by password, salt and iteration count. The same password with a different salt or count still gets its own key. Because the cache holds key material, the class needs a destructor that cleanses it, and copying is deleted. For tests I am adding SetBeforeReplaceHook, which runs once the temporary file is complete but before the old file is replaced. A test should use it to halt a write and check that the old file still opens with its old content. Other tests should cover the wrong password, the missing file, the oversized file and the relative XDG_DATA_HOME cases.